The near-edge search that checks contours for crossings spends far more time than it should on large contours, even where the answer is cheap to find. Counting corner t values up to a given t, filling and querying the bundle grid, and working out the sweep's near edges for each span all do work that grows with the data or depends on branches that follow no pattern. They should cost little per question, with no extra scans and no unpredictable branches. Every contour must give exactly the same near edges and the same results as it does today.

Today EdgeCornerTsUpTo narrows the question to the run between an edge's low-end and high-end places in gCornerTs, then halves that run with selects. On long edges that run is large, so each question costs several dependent loads. The corner t values are already sorted, with a NaN after the last one, so I can lay a bucket index over them. FillTBuckets uses twice as many buckets as values and a scale taken from their extent. Because TBucket never decreases as t grows, every value in an earlier bucket is below t and every value in a later bucket is above it, so only the bucket's own run matters. Runs of zero, one or two values are counted with masks. The reads may reach the NaN slot, but the count masks them. NaN or low t falls into bucket 0, and high t is clamped to the last bucket. When there are fewer than two values, or the extent is zero or gives no finite scale, gTBuckets stays 0 and the old search runs. FillTBuckets has to be called where gCornerTs gets its NaN end.

The bundle grid has two problems. Filling it adds to every cell of every box twice, and querying it stamps each bundle and branches on whether it was already seen, which follows no pattern. I will count cells with a two-dimensional difference table one cell wider each way, then sum down the columns and along the rows. A box then costs four updates. The entries are placed by one flat walk per box. Each entry carries two marks, kLaterRow and kLaterColumn, that say whether its cell is past its box's first row or first column. A query takes a bundle only in the cell at the later of the two first rows and the later of the two first columns. That cell is the first one the row-by-row walk meets, so the found order should match the stamped version and the stamps can go. FindGridMeeting will return places in the grid rather than list entries, and VisitGridMeeting maps them through `list`. Any other reader of gFoundBundles still needs a look.

The sweep computes gForwardEnd for every span up front. On dense contours the pairs run far past what the windows would take anyway. FillForwardEnds will stop once the pairs pass kWindowedPairs per span and record how far it got. ForwardEnd gallops for places past that point. Callers that compare its returned count need checking, because past that bound the count is a lower bound and not the total.

SpansBelow only has to scan spans before `place`: a later span starts at or above this one's low end and ends at or above its start. That makes the direct count cheap enough to raise kSpansBelowCounts from 2 to 16 before the full ordering pays off. The sweep test will also skip the earlier-span count whenever the later spans alone already rule the sweep out.

Two smaller points. When bundles equals n, gByWindow is exactly gBySLow filtered to windowed edges, so a filtering pass replaces a second OrderByRank. In the take lambda, a one-edge bundle that is the edge's own is dropped by a count rather than a branch. Bundles with several edges keep the early return.

Tests should pin down that the near-edge lists, and the crossing results built from them, are identical on contours with one-edge bundles and with multi-edge bundles. They should also cover boxes that start before the query in rows, columns or both; corner t values that are all equal or just one; t values exactly on a bucket edge or a value; and contours dense enough to stop FillForwardEnds early.